The report benchmark times its runs in wall-clock time, so anything else running on a shared machine gets counted in the figures. Its timings should count only the work this thread itself does. That keeps them steady from run to run and lets them be compared with the other benchmarks, which are being moved to the same measure.

Right now `timed` in the report benchmark starts a QElapsedTimer, runs the callable, and returns `bench::ms(t)`. That is wall time. When other processes compete for the CPU, the medians of preparing the card report, writing the PDF and painting directly on a QPdfWriter move for reasons unrelated to the engine. The stats header is getting a `CpuTimer` that reads CLOCK_THREAD_CPUTIME_ID, and the cursor benchmark is switching to it. So the smallest fix is to have `timed` build a `bench::CpuTimer` and return `t.ms()`, and to say in the header comment that the figures are CPU time of this thread.

One catch is that thread CPU time leaves out any waiting. Writing the PDF does file I/O, and that time drops out of the figure. The header's comment claims the data sits in the system cache, so I accept this. Any work the painting pushes to other threads would also go uncounted, and that probably still needs a look. A check should confirm that both measured paths still report positive, plausible medians.